The simulated control starts sending its program the instant DTR and RTS are both raised. A client that empties its input buffer right after raising those lines, as pyserial's open does, throws away the start of the program. There should be a way to have the simulator wait a chosen time before it sends.

Today setDtr and setRts both detect the moment the two lines become high together, and each calls queueOutputLocked with the program and Clock::now(), so the output is due at once. pyserial raises the lines while it opens the port and then flushes its input, so the first bytes land before the flush and are lost. Since queueOutputLocked already takes a due time, the least intrusive fix is an option, sendDelay, in SimulatedControlOptions that defaults to zero and is added to that time in both places. The default keeps existing users and tests unchanged. Delaying inside the pacing loop would be messier.

The sim command needs a --delay MS argument and a usage line for it. A test should raise the lines with a large delay and read nothing on the first read. It should then wait and confirm that the whole program arrives intact. Lowering and raising the lines again should probably queue with the same delay.